Today the POP client sends one command and waits for its reply before sending the next, so on a mailbox with many messages each message costs a full round trip before the server even begins to prepare it. On servers that advertise PIPELINING, users want an opt-in, persisted "Pipelining" property. It should let the next message's commands go out early. Events, traces and results must stay exactly as they are without it.

Right now the Impl state sends every command from SendCommand with a direct SendLine and then waits, and HandleLine passes each incoming line to the handler for the current state_. The per-transfer bookkeeping includes sasl_, abortMode_, pendingOutput_ and the guard fields. To send ahead I need three things. First, a record of what has already gone out, which I plan to keep in a pop::Pipeline member. Second, some memory of how the current message was handled (UIDL asked, TOP asked), so I can predict the next message. Third, a flag for whether the last retrieved message was kept. A deleted message cannot be foreseen: its DELE depends on the message data and has to be sent before the next message's commands. So I only send ahead after a kept message, with a RETR in flight, when the CAPA response lists PIPELINING and messageId_ is below messageCount_.

When the dialogue later reaches a command that already went out, SendCommand still traces it but skips the send. If the dialogue takes a different way, the replies to commands sent ahead have to be read and dropped before normal handling resumes. Turning pipelining on must also make the client ask CAPA. Pop() has to clear the pipeline state and the kept flag. The property needs reading and writing alongside the others, with a default of false.

Tests should pin down three cases. With PIPELINING advertised and the previous message kept, the wire carries LIST/UIDL/TOP/RETR for the next message early, while the events and traces stay the same. When the server does not advertise it, nothing is sent ahead. When the way diverges, for example a message is deleted, the stray replies are dropped cleanly.